The file watcher loses track of the disk in three situations. A folder that is created, filled and renamed before its notifications are handled (for example a card copied into "New folder" and renamed at once) is not catalogued or watched under its new name. When the kernel's notification queue overflows, the changes made meanwhile never reach the catalog. And a notification that matches no known watch is only logged. In each case the catalog should end up matching the disk, and new folders should be watched, without the user having to rescan by hand.

Today `FSWatcher::OnFileSystemEvent` handles any warning or error by logging its description with `wxLogDebug` and returning. An overflow warning means the kernel has dropped notifications, so whatever changed in that window is simply lost. A general warning about an event with no matching watch descriptor means the toolkit's watches and the real tree have drifted apart. Neither case triggers any repair, so deleted photos stay catalogued and new ones are never read.

The rename path has two gaps. A rename is classed as a directory by checking `IsRealDirectory(newPath)`. If the folder has already been renamed again by the time the notice arrives, that check fails and the event is treated as a file. In the "New folder" case the tree also has to be catalogued under a path whose intermediate folders may not be in the catalog yet. `CatalogueTree` gives up as soon as `AddFolderByPath` fails, so it cannot cope with that. The plan is to also count a rename as a directory when the old path is watched, and to catalogue missing parents up the chain as far as an online album. On warnings, the plan is to re-add the album watches and request one whole-catalog sync. The rewatch is skipped when an empty-key sync is already pending, so a burst of warnings costs a single round. Rewatching per subtree is the other option, but the warning does not say which subtree is affected, so a whole-catalog sync is the only sound choice.

In this test file I need three tests and a fix to a helper. Synchronisation lists catalogued files by their name row, which is a `FileProperty` with `typeId` 0. `AddFile` only calls `InsertFileInfo`, so a sync would not see the file the helper made. I'll make `AddFile` keep the returned id and insert that row. I also need `FileRows` to count `FileInfo` rows by path and name, and `SetTime` built on `utime`, which means including `<utime.h>`.

The rename test runs `mkdir`, `cp` and `mv` as one shell command so no events are pumped in between. It then requires each of the two JPEGs to be read once and no more, with two `FileRead` rows in total, so the text file is not read. The renamed folder's parent must be the album, no `FolderList` row may remain for "New folder", and a file written afterwards must be read, which proves the folder is watched.

The overflow test has to overflow the queue for real. It reads `/proc/sys/fs/inotify/max_queued_events`, falling back to 16384, and touches 200 text files in a watched "noise" folder until it has sent that many plus 1000 events. It does this without pumping any events. Only then does it delete `gone.jpg`, rewrite `changed.jpg` and set its time to 1000000000 so the change cannot be missed on time, make a folder with a photo inside, and add `new.jpg`. The test then expects the deleted row gone, each changed or new photo read once, and `kept.jpg` not read at all. It also checks the new folder's parent, checks the album's `picNumAll` equals 2, and checks that the new folder is watched afterwards. The long timeouts allow for the sync walking the tree.

The unmatched-notification test sets up a disk that differs from the catalog without notifying anything. It first pumps events for `kSettleMs` plus two `kRoundMs` and asserts that nothing was synchronised. This guards against the test passing because of some startup sync. It then passes `OnFileSystemEvent` a built `wxFSW_WARNING_GENERAL` event carrying the toolkit's "no matching watch descriptor" text, and expects the stale row removed and the unseen photo read.